Searching a UTF-8 text file with grep gives wrong results today. The search reads every file as code page 932, so a pattern written in Japanese does not match the UTF-8 bytes of the same characters. Character boundaries are misjudged, and matching lines come out as raw UTF-8. I want a UTF-8 file, with or without a byte-order mark, to be searched by its characters. Matches must work even when a character is split across read blocks. Reported lines should appear in code page 932, with 〓 for any character that code page lacks.

Right now TTxtFile::ReadBlock reads up to kBlockSize raw bytes and then normalises them. It appends plain spans whole and only looks at CR and NUL, on the assumption that the bytes are already code page 932. Everything after that point depends on this: the pattern, the character-boundary logic over buf_, and the printed lines. The narrowest fix is to convert a UTF-8 file to CP932 at read time, right before that normalisation, and leave the rest alone. Converting the pattern to UTF-8 and teaching the matcher two encodings would touch far more code.

The form is decided once, from the first block, using textconv::DetectTextForm. I pass eof_ because a short file's first block is the whole file. A leading EF BB BF is dropped, since the mark is not a character. The test should show that "z" matches at the start of line 1 and nothing stands in front of it. The tricky edge is a multi-byte character cut by the block boundary. When not at EOF, I walk back over at most three continuation bytes to a lead byte. If Utf8SequenceLength says the sequence there is not complete, I hold those bytes in utf8_carry_ for the next block. At EOF everything is converted as it is. Characters missing from CP932 become 81 AC (〓) through Utf8ToCp932Marked. The marked positions it returns are not used here for now.

The header needs first_block_, utf8_, utf8_carry_ and converted_. converted_ has to be a member so the data it holds stays valid for the rest of ReadBlock. The test should check three things. A four-byte emoji prints as 〓. 日 is found when it straddles the first block's end, with the line numbers after it still correct. The BOM case matches at the start of line 1.